When two programs use the same database file, a save over a stored record silently overwrites whatever the other program saved to that record after this program loaded it. Today a save is refused only when the record is no longer listed. A record that another program has changed in the meantime is written over without notice. A save over a record should write only if the record is still as this program last took it. Otherwise it should write nothing and report the conflict clearly, so the person can decide.

Today `save` runs inside a transaction. It checks that the record to overwrite is still listed and sets `m_savedOverGone` when it is not. `stamp` gives a record's values as the file holds them now. Nothing compares the stored record with what the window took, so a concurrent save by another program is lost. A stamp alone is probably not enough to detect this. Another program could change the name or links, or write identical values at a later time. So I want a fuller version: the stamp's values plus name, links and the `modified` date.

I'll add `version()`, built on a shared `readStamps` helper that reads both the stamp and the version. `expectVersion()` arms the next save only. `save` copies the expected version and clears it at once, so a stale expectation cannot leak into a later save. Under the save's own lock, after the listed check, it reads the current version. If that differs from the expected one, it sets `savedOverChanged()`, fails the transaction with a message saying nothing was written, and returns false. An empty expectation means any version, which keeps existing callers working.

After the write and before commit, I read the new stamp and version under the same lock and expose them as `savedStamp()` and `savedVersion()`. Reading them after the commit could pick up another program's next save. These values are cleared at the start of each save and set only on success. A test for each kind should use a second connection as the other program. It should check that `savedVersion()` matches `version()`, that an unchanged record saves, and that a save after the other program's write fails with `savedOverChanged()` set, `savedOverGone()` clear, and the stored figure untouched.